The refund service's error codes depend on the wording of the operator's message. Each failure is sorted into a code such as receipt_not_found, already_refunded or outcome_in_doubt by checking whether its message starts with, or contains, a known piece of text. Changing a message, or joining two messages together, can quietly give an HTTP client the wrong code, status or retry advice. The code should depend on what actually went wrong, and the operator's text should stay free to say anything. Cash-insufficient failures should also get a proper catalogue entry.

Right now every core failure goes through CoreFailure(userText, technical). That function asks CodeOf to match the operator text against the message constants. Some use StartsWith, such as msgAlreadyRefunded, msgConnectError and the long list of refusals that become cannot_be_printed. Others use Contains, such as msgNotInJournal and the outcome texts that mean outcome_in_doubt. Anything unmatched falls through to printer_failure. In ServiceDesk this shapes several paths. SearchFailure passes the exception's UserMsg. A plain std::exception during the search becomes cannot_be_printed only because msgRecieptDataError appears in the refusal list. A plain exception during the refund becomes printer_failure only because msgStornoPrintError matches nothing. CashInsufficientError builds its own cash_insufficient error and then borrows the message from a CoreFailure call, with the code that call worked out thrown away.

The root problem is that the code is decided after the fact from display text. The place that knows what happened is where the error is raised or caught, so the kind should travel with the failure. I'll give CoreFailure an explicit failure kind plus the user text and the technical text. CodeOf becomes a switch over the kind, and PrinterFailure stays the default. I'll also add an overload that takes an EUserMsgError directly, so the catch sites stop unpacking UserMsg and Message by hand. That depends on the exception carrying its own kind. I still need to check that every place that throws EUserMsgError, including ECashInsufficient, sets a fitting kind; otherwise the switch to kinds just moves the guessing.

I could keep text matching and only harden the prefixes, but that leaves the coupling in place. The catalogue's dependency on RefundRuleTexts exists only for that matching, and it can go. In ServiceDesk the generic-exception fallbacks state their kind outright: CannotBePrinted for unreadable search data and PrinterFailure for the refund. That keeps the codes they produce today, now on purpose instead of by accident. CashInsufficientError still builds its own detail text, "put cash in the till first", and takes only the operator message from the exception overload.

Some cases need care. The outcome_in_doubt texts used to be found anywhere inside a longer message, for example after a no-paper line. With kinds, whoever raises that combined message has to mark it OutcomeInDoubt, or the client loses the "same requestId" recovery hint. The catalogue needs a cash_insufficient branch, and the test expects status 422 and retryable true for it. Carriage returns in the user text should still become newlines in the UTF-8 message.

Other places change at the same time. The refund service's duplicate-request check passes AlreadyRefunded, and the history endpoint passes RegisterUnavailable. Alongside this, the answering class that was called a view becomes TServiceAnswerer, so StoppedError, the TStornoRun construction and the Notices collection use the answerer. The headers FileLogger, UConstUnit, CashInsufficient and StornoRun move to base/ and refund/, so the includes follow them.

The test should loop over every kind and check code, status and retryable. It should feed all of them one deliberately misleading user text, no-paper joined to already-refunded, to prove the code comes only from the kind. It should check that this text comes through unchanged apart from the newline conversion. It should also check that the "same requestId" recovery appears only for OutcomeInDoubt.